The message and prompt machinery keeps its state in more than two dozen loose globals, such as the row and column, the append flag, the hit-return flags and the rows-before-more count. Any file can touch them, and nothing groups them. The wanted outcome is that this state lives in one place with clear starting values. The screen size should likewise be read from the screen grid rather than from separate globals. All behaviour stays the same.

The append loop in this file sets append_messages and clears need_hit_return before reading each line. After each read it resets rows_before_more to one less than screen_rows. It also marks line_has_output for every line it stores and clears need_hit_return again at the end. All of these are bare globals that the message module defines. Because the module is gathering them into a single MessageState object called mp_state, every user has to follow. Here that means reading them as fields of mp_state. The screen height now comes from scr_grid.rows instead of screen_rows.

I am keeping each access as a direct field write. I don't want to add accessor functions, since the other converted files all use plain mp_state.field, and mixing styles would make the refactor harder to check. The int16_t cast on the rows-before-more value stays as it is. The order of the writes around the supplier call also stays the same, so the behaviour is identical. A build that no longer links against the old names is the real check. Beyond that, a test of appending lines in Ex mode should show the same output and the same more-prompt timing as before.